The record history dialog says "This record has no history." when no entries exist. That is misleading: the record may have been changed before the database began recording history. The message should say only that no change has been recorded since history tracking began.

Today RecordHistoryDialog shows the label lbl_no_history with "This record has no history." whenever lines_ is empty. When lines_ is empty it hides grid_history and txt_history_line and resizes to 420 by 120. The wording claims more than the data supports. An empty list probably means that no change was logged after history began, not that the record was never changed. I will reword the label to say exactly that, and keep the object name so lookups by name still work.

The new sentence is much longer. At 420 pixels wide it would probably wrap or clip, so I will widen the empty-case size to 560 and leave the height at 120. The 960 by 600 size for the non-empty case stays unchanged. I could enable word wrap instead, but a wider dialog keeps the text on one line and needs no layout changes. A test should check that the lbl_no_history text matches the new sentence for a record with no lines. Any existing test that checks the old string or the 420 width will need updating.